The power-cut test source is hard to read in a few places. Some top-level definitions run straight into the next one with no blank line between them. The note explaining why leak detection is turned off is a trailing comment that the formatter has wrapped into a narrow column of fragments. The main power-cut test also has long setup stretches with no guidance. I want this file tidied so a reader can follow it: definitions clearly separated, that explanation readable as one sentence, and the test's major phases briefly labelled. Test behaviour must not change in any way.

Right now `inspect` ends and `firstFaults` begins with no blank line between them. The same happens after `aim`, where the `PowerCutDuring` class declaration follows immediately. In the class itself, `kNoLeaks` holds "ASAN_OPTIONS=detect_leaks=0" and carries a trailing comment, "LeakSanitizer cannot work under a tracer". Because the line is long, that comment is split across three lines aligned far to the right. It reads badly and will probably keep getting rewrapped whenever someone edits nearby.

The fix is purely presentational. I'll add a blank line before `firstFaults` and another before the `PowerCutDuring` class. I'll move the LeakSanitizer remark onto its own line as a full-sentence comment above `kNoLeaks`, which leaves the constant's value alone. I could shorten the constant's name instead so the trailing comment fits, but that would ripple into every place `kNoLeaks` is used for no gain. A leading comment is the usual style and sidesteps the wrapping problem entirely.

In `EveryFileIsWholeAndTheNextRunFinishesTheUpdate` I'll put short comments at the phase boundaries. One goes before `appFiles()`/`makeBase`, which build the installed version on disk before any run. One goes before the `points` vector, which sets up copies that are each updated and cut at their own point; I'll say "six" only if the list really has six entries, so I need to count it. One goes before `nextBoot()` and the repair loop, where each image is examined and the update is rerun on all of them concurrently. The comments have to describe what the code does without claiming more than it does, so I'll check each one against the code around it.

There is nothing to change elsewhere and no behaviour to pin down. The existing test should still compile and pass unchanged. I'd run the formatter afterwards to confirm it doesn't rewrap the new comment lines.